Several window tests switch views by copying the same three-way branch over and over: ChoseCollection, ChoseWishList, otherwise ChoseSearchStats. This duplication makes the tests noisy and risks drift between copies. Tests should switch views the way the toolbar does, through one shared step used everywhere.

In this test file, viewSetUp and draggedWidthOutlivesViewSwitches each pick a view with the same if/else chain. It compares the view against the literals 1 and 2, calls ChoseCollection or ChoseWishList, and falls back to ChoseSearchStats. The failure-listing test has the same chain written against ViewType::Collection and ViewType::WishList. These copies can quietly diverge. The literal numbers also hide the fact that they mean Collection and WishList. The shared steps header already holds user-like steps such as chooseMenuItem, so a chooseView(Window1*, int) belongs there, named after ViewType. Its header comment should list a view among the steps.

Each caller should then include that header and replace its chain with one call. Nothing around the calls changes: the QCOMPARE on Module1::gViewType, the title check and the DidHide check all stay as they are. Any view value that is neither Collection nor WishList still falls through to search stats, as it does now, so behaviour is unchanged. I should still check that ViewType's values really are 1 and 2 so the literal comparisons keep matching. No new test is needed, because the existing view-switch tests should keep passing unchanged.